When the page's web process dies while the program keeps running, the back end does nothing about the motors. Some motions, such as a trial run, are only ever ended by the page, so they keep going with nobody to stop them.

When the page is lost, every connected motor should be stopped the same way it is at exit. The connections should stay open so a page shown again can carry on. Each stop should be reported in the log, so the user learns what happened. A motor whose link is already down should be reported as an error, not as stopped.

At exit the back end stops every motor in `on_exit_event`. It runs the exit steps, takes all connections out of state, waits `kGraceBeforeStops`, then spawns one thread per motor to call `stop_motor` and joins them. After that it releases each connection, which closes it. For a lost page I want the stopping part without the taking and releasing: the connections and the selection stay as they are. So I'll factor the parallel stop into a `stop_motors` helper over shared motor pointers and use it from both paths.

The new `on_page_lost` reads `state.handles()` and keeps the same grace sleep, since a command the page sent just before dying may still be writing its frame. It stops all motors and then emits one "zt://log" event per motor. To tell a delivered stop from a failed one, I'll check `motor->running()` after the stop. A stop whose write fails ends the link, so a link that is down afterwards gets level "error" with a text saying the motor couldn't be stopped. Otherwise it gets "warn". The call blocks for the slowest stop, so the shell must call it off the UI thread. The window side also has to change: it detects the process ending, ends the open dialogs, keeps events while no page is loaded, and shows the page again.

The test should use three sims. One is simply connected. One has a flash state set, so its stop should include the extra "50 00 00 E3 83" frame as at exit. One is hung up beforehand. The test then checks these things:

- the frames written to each live motor;
- that `connections` still lists three;
- that the selected id is unchanged;
- that the log has an entry for each motor and for no other, warn for the two live ones and error for the lost one.